Pure text and data-format helpers (UTF-8 handling, joining, trimming, base64, JSON, the Expected type) live under the platform layer, alongside OS-facing code like processes and the filesystem. They should sit in their own formats area. That keeps the platform layer to genuine OS concerns, and workflow code should depend on the right one.

This file builds an argument's help description. When `hide_env_value` is unset and the variable is present in the snapshot, it appends the environment value through `platform::lossy_utf8`. It then joins the parts with a space through `platform::join`, pulling both from "platform/text.h". Those helpers are pure string transformations with no OS dependency. Since the text header is moving to "formats/text.h" under the `formats` namespace, this file only needs its include and those two qualified calls updated. The logic stays as it is, including the rule that token values are never printed.

The same rename touches every caller. The parser needs `Expected` and `Unexpected`, keygen needs base64 and `resolve_path`, and the prompts need JSON. Process, fs and random stay under platform, so I can't do a blanket search-and-replace. I'll check each symbol's new home. The existing help and CLI tests should still pass unchanged, especially the case where the environment value is hidden.